When the toolkit runs under Qt's offscreen or minimal platform, such as in CI or a headless batch job, every message box blocks for ever, because nobody can see it or press a button. Instead, the box's title and text should go to standard error, and the program should carry on, or end, as though the default button had been pressed.

Today WMessageBox, IOsExitProgram and AbortWithoutWindow each call ThePlatform().Windowing().ShowMessageBox directly. Under Qt that builds a modal QMessageBox. On the "offscreen" or "minimal" platform it draws into memory that no screen shows, so the wait never ends. Even the abort paths hang, because the box comes before ExitProcess. I want a single helper that every box passes through. It asks the windowing system whether a user is present. If not, it writes "title: text" to std::cerr, or only the text when the title is empty, and returns ButtonAt(request.buttons, request.default_button). That way the callers keep their normal flow, including the exit button mapping.

I am putting the presence check on WindowingSystem as a virtual method, not checking the platform name inside the helper. That keeps Qt details in QtWindowing, which reads QGuiApplication::platformName() after Application(). It also lets RecordingPlatform expose a settable presence, defaulting to Present. Tests should set it to Absent and check three things: ShowMessageBox is never called, the answer equals the default button, and WMessageBox still runs the disable and enable dialog hooks around the call.